The GDI baseline in the nine-slice skin benchmark does not measure what the skin renderer would really do with GDI. Today every piece is copied with StretchDIBits straight from the picture's raw bits. That path re-reads and converts the source bitmap on each call, and it uses a bottom-up row flip. A realistic GDI renderer would instead copy from a device context that already holds the picture. The baseline should time that device-to-device copy, and it should count work GDI may still be holding in its batch. Without this, the comparison with our own pixel code is unfair.

RenderNineSliceByGdi builds the frame strip picture and a BITMAPINFO for it. It then creates an 800 by 600 DIB section for each iteration and walks the nine-slice pieces and their tile copies. Each copy is a StretchDIBits call that passes picture.Bits().data() and pictureInfo. Because the source is a bottom-up DIB, the source Y has to be computed as picture.Height() minus piece.Source.Bottom. Each call hands GDI a raw memory buffer and a header, so GDI probably has to validate and interpret that buffer again on every copy. A skin renderer that keeps its pictures selected into memory DCs would not pay this cost.

I want the source to live in a GDI object for the whole benchmark. I'll make a DIB section of the picture with skin::CreateSkinDib, which I expect returns a TBitmapHandle, and select it into a compatible memory DC once, outside the timed loop. Each tile then becomes a StretchBlt from pictureDc using piece.Source.Left and piece.Source.Top directly, because a DC's coordinates are top-down and the flip is no longer needed. I need to confirm that CreateSkinDib produces a layout whose top row matches the Top in FrameCellRect. If it does not, the pieces come out mirrored vertically, and the timings would hide that. An alternative is a compatible device-dependent bitmap, but keeping a DIB section matches the destination format and avoids a colour conversion the benchmark is not about.

GDI may batch calls, so I add GdiFlush before the destination DC is torn down. That keeps the timed region covering the actual pixel work rather than just queuing it. After the loop I restore the old object into pictureDc and delete that DC. I must do this before pictureDib goes out of scope, so the bitmap is not still selected when it is destroyed. The destination BITMAPINFO can become const since nothing mutates it. The file's opening comment names StretchDIBits, and it has to say StretchBlt now. The comment above the function needs the same update.

A useful check is to render one frame both ways, by RenderNineSliceOwnCode's path and by this GDI path, and compare the pixels. That should be done for both the stretched-centre and tiled-centre arguments, so an orientation mistake in the source rows shows up immediately instead of only as a timing difference.